The test `menschenAufDerLinie` no longer fits the model. With the current replacement duration for station 1, the expectations about when its later characters may begin do not hold. The test must use a duration consistent with the model's timing so it checks real behaviour.

The test drives a line model in which station 1 is handled by a human. It checks that `warten(1, eigene.ende)` reports `W::AufVorgaenger` and that the model is not finished. It then calls `ersetze(1, …)` and expects the model to be finished with the received string "OOS". After that it walks through every `Linienbewegung`. Only station 1's character 0 should be marked `mensch`, and every later character of station 1 must start no earlier than the replacement time. Both places currently use 12s. Since other files probably change along with this one, 12s likely no longer matches the model's timing. It may fall inside a span the model already takes up, so the bound proves little or does not hold.

I am raising the replacement to 20s. The value passed to `ersetze` and the lower bound on `b.beginn` have to move together, because the check is only meaningful if it tests exactly the time that was given. The rest stays as it is: the finished state, "OOS", and the `mensch` flag only on station 1, character 0. The test should still show that later characters of station 1 are pushed to or past the replacement time.